The tone-plan check still reports problems for units that have a refused cell. Those units are never written, so none of their tones will be on the air. Today they still cause clashes and spacing warnings that cannot happen, which can block or clutter a fleet write. The check should leave such units out of its findings.

IndexPlan walks every unit. For each call switched on, it files the unit under its call pair, and the cross-unit checks then read those buckets. CheckSpacingWithinUnits likewise looks at each unit's own calls for equal or too-close tones. Nothing in either place looks at units[u].refusals. A unit whose image was refused therefore still shows up as answering or clashing with others, even though it is never programmed. The clean fix is to skip a unit with any refusal before it enters the call index, and again in the per-unit spacing pass. I keep the bandwidth push ahead of the skip, because index.bandwidths is probably indexed by unit position and must stay aligned with units. The header comment on CheckTonePlan needs a sentence saying a refused unit takes no part. I still need to check whether the group-tone collection or other passes read the units directly and would also need the guard. Tests should pin down three things. Two units with the same call, one of them refused, give no problem. A refused unit with equal tones in one call gives no spacing problem. An unrefused pair still clashes as before.